Message boxes raised through MsgBox come out too narrow for their title. When the prompt is short and the caption is long, a desktop's title bar cuts the caption off. The caption is usually the application title, so the user cannot read it, and the box looks wrong next to the system message box it is meant to imitate. That system box widens itself until its whole caption fits. Ours should do the same, and it should not get any taller for it. The box should also be something a test can build and inspect without running it.

Today showRealBox builds a QMessageBox on the stack from the call's style, title and prompt. It parents the box to the active window, sets plain-text format and returns answerOf(box.exec()). Qt sizes the box from its contents. It does allow for the title, but only as measured in its ordinary sub-window font plus about 50 pixels. A desktop draws the caption in a bold face, and with a short prompt that bold caption no longer fits, so it gets truncated. I want the box to ask for roughly the room a bold 10-point sans caption needs, plus about 110 pixels for the window icon and up to three title buttons.

Setting a minimum width on the box is the obvious fix, but it doesn't hold. QMessageBox fixes its own size from its layout when it is shown and overrides any minimum set beforehand. So the request has to come through the layout itself. Qt lays the box out on a QGridLayout. I'll append an empty spacer row spanning every column, with zero height and a width equal to the title's room minus the grid's left and right margins. It holds nothing, so the box gains no height. If the layout ever isn't a grid, I leave the box as Qt made it and don't guess. The spacer also has to go in last. Setting the icon or more text re-lays the box out, so an earlier insertion could be lost.

Testing is the second need. A box that is built and exec'd inside one function can't be inspected. I'll pull construction out into a public makeMessageBox(call, parent) that returns a unique_ptr<QMessageBox> built whole but not yet run. I'll declare it in the header with forward declarations of QMessageBox and QWidget and include <memory>. showRealBox then just calls exec() on what it returns.

A test should build a box with a long title and a tiny prompt, show or lay it out, and check that its width is at least the bold-caption width plus the icon-and-button allowance. It should also check that the height matches a box built with a short title, to pin that the extra row adds nothing. Plain-text format, icon and buttons should still follow the style as before.